The IPv4 address field's user-facing texts never reach the translation catalogs. These are the three problem explanations (mask not contiguous, network address, broadcast address), the fallback name "IP address", the per-part accessible name "%1, part %2 of 4" and the "0 to 255" range hint. Translators cannot see them, so screen-reader users and non-English users always get English. These strings should be extracted and translated like every other text in the app. The catalog tests should also catch this kind of hidden text from now on.

In this file, every user-visible string goes through a small local helper, Tr, inside an anonymous namespace. Tr simply forwards to QCoreApplication::translate with the context "Ipv4AddressEdit". At runtime that is correct. The trouble is extraction. lupdate recognises calls to translate, tr and QT_TR_NOOP-style markers, not an arbitrary function that happens to be named Tr. So the literals passed to it never land in the .ts files. That affects the three texts returned by addressProblemText and the strings built in describeParts: the fallback owner name, the part name with its %1/%2 placeholders, and the range text. At runtime the lookup finds nothing and falls back to English.

I could teach lupdate about the helper with a configuration or trfunctions alias. That keeps the convenience, but it depends on every build and every translator workflow carrying that setting, and the next helper would slip through again. Instead I'll drop Tr and spell out QCoreApplication::translate("Ipv4AddressEdit", ...) at each call site. The context string stays exactly the same, so any translations that exist under it still match. The .arg chaining on the part name is unchanged, and the placeholders stay in the source text so translators can reorder them.

To stop this from coming back, the catalog test suite should scan the source tree's .cpp and .h files for a bare Tr(" call. It needs a lookbehind so that member calls like obj->Tr or qualified names are excluded, and it should list any offending files. After this edit the test should pass. The catalogs then need regenerating so the six texts appear under the Ipv4AddressEdit context for translators.